The comments call the table of shared menu items and tool buttons the "frame table". That name misleads, because the table holds commands (cut, copy, paste, search, filter), not frames. The comments should use one accurate term, "command table", everywhere it is described.

Today the comments above kDatosButtons and SolucButton describe the buttons named by a string, such as SpeedButtonCorta or SpeedButtonFiltro, as belonging to "the frame table". The Command field of SolucButton is documented the same way. What the table actually holds are commands that a frame's group forwards to. Calling it a frame table blurs it with the frames themselves, such as the data-entry frame and the solution frame, which these same comments also mention. So I rename the term to "command table" in all three places. I leave the identifiers alone because the field is already called Command, and the new term matches it.

Nothing about behaviour changes. The arrays, their order and the struct layout stay exactly as they are. The Forwarding struct comment in the frames test uses the same wording and has to change with it. I still need to search the rest of the project for any remaining "frame table" mentions. No test is needed, since only comments move.